The emulated sound chip's envelope timing is far off from the hardware. A voice keyed with attack 20 takes about 600 ms to reach full level, where the chip takes about 12 ms. Decays and releases are similarly wrong, and driver voices (attack 31, release 31) do not snap on and off. Reading common word 0x408 always returns 0, so drivers polling a slot's phase and level see nothing. Attack, decay and release times should follow the chip's published time per effective rate, including key rate scale and pitch. The monitor register should report the selected slot's phase and attenuation. Games' sound should then match the real hardware.

Today the envelope moves the level by a fixed step per sample on a 10-bit level held above 15 fraction bits (`kEnvelopeMax` is 1023 << 15). The existing test bakes that in: rate 20 at key rate scale 0 takes 1023 steps of 1 << 15, 26189 samples, to reach full level. It measures this with RMS blocks of a sine, and it expects the release to reach 60 dB down at about 16384 samples. None of these numbers matches the chip. The old `decodeSlotWord` derives the step from the field plus `keyScale` offset by 6, with no effective-rate mapping behind it. The attack is also a straight line, while the chip's attack closes a share of the remaining distance each sample.

I want the envelope driven by the chip's time tables, indexed by effective rate. The effective rate is twice the 5-bit field, plus two per key-rate-scale step and per octave, plus one in the upper half of an octave. Scale 15 adds nothing, a field of 0 stays 0, and rates 0 and 1 never move. Decays and the release cover 96 dB linearly in level units, so their step is simply 1024 levels over the table time. The attack uses a per-sample share chosen so the 1024-level distance shrinks to one level in exactly the table time.

I could rescale the existing linear step instead, but that gets the attack shape wrong. It also leaves the slowest decays (over 100 seconds at rate 2) with steps that are too coarse. So the level gains 20 fraction bits (`kEnvelopeShift`), and `decodeEnvelope` computes all four rates in one place. Attack 31 and release 31 get special handling: full level, or silence, within one sample, because that is what drivers rely on.

Several edge cases need care. A decay level of 0 means decay 1 is already done, so decay 2 starts immediately. The pitch octave is a signed 4-bit value, so it can pull the rate down as well as up. With the loop-start link set, the attack must hold at full level until the position reaches the loop start, and only then does decay 1 begin. Reaching silence in decay 2 or release ends the slot, but the monitor should still show the phase it ended in. That is why `goToRelease` and its clamping go away in favour of a kept off-phase.

Word 0x408 needs a read path, `monitorWord`. It returns the monitored slot's phase in bits 5–6 and the attenuation's top five bits in 0–4, and the byte read at 0x409 must agree with it. A slot that was never keyed reads 0x007F (release, silent). The register test that expected 0 after writing 0xFFFF has to expect this instead.

The tests should drop the sine and RMS blocks and write a constant sample, so the output follows the envelope alone. Each check then finds where the output first crosses a level. For attacks, I time key-on to full level against the table, including a positive and a negative key-scale/pitch case. For decays and releases, I time between two dB levels below full, since the fall is even in dB. A driver voice must be full within 1 ms, stay full, and go silent within 1 ms of key-off. A monitor walk through all four phases checks that the phase only advances, the attack only rises and the decays only fall. It also checks that decay 2 starts at the decay level. A loop-link case shows the attack held until sample 2000.